Every benchmark program's main repeats the same steps: applying default flags, initializing, rejecting unknown arguments, running into a reporter, and shutting down. The copies can drift apart, and a fix to one is easily missed in the others. Each program should share one definition of that sequence.

Right now this program's main, like several sibling benchmark mains, builds Args with WithDefaultFlags. It then calls benchmark::Initialize on the adjusted count, returns 1 when ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into a SummaryReporter, and calls Shutdown. RunWithPeerRatios in the shared helpers already holds the same sequence, but it is fused with PrintMachineLoadAtStart, a fixed SummaryReporter and PrintPeerRatios. So programs that print goals, or that use a WaveletPairReporter, cannot reuse it. I'll split out a RunSelected that takes the reporter by BenchmarkReporter reference and returns false on unknown flags. RunWithPeerRatios will sit on top of it, and each main will call it and still return 1 on failure.

Order matters. Some mains register benchmarks or build data first, and one creates a QGuiApplication. Those steps should still happen before the run, and the Qt case keeps passing its own argc of 1 to Qt. RunSelected must take the original argc and argv, not the adjusted ones. A test should check that an unknown flag gives exit code 1 and that the reporter still receives the results.